Measuring a photo's detail and layout is slower and hungrier for memory than it should be. Before scaling, the analyser makes a full-size double-precision copy of each decoded photo, and it keeps every Laplacian response in memory just to take one variance per tile. Several photos are measured at once, each on its own worker, so this adds up, and the image library's own threads compete with those workers. I want the same metrics, still free of the grain that 8-bit rounding adds, computed with far less memory traffic and no oversubscribed threads.

Today `detail_luma` walks the decoded RGB photo and fills a `CV_64F` matrix as large as the photo with luma values. It then hands that matrix to `raster`, which scales it with `INTER_AREA`, and blurs the result. Luma is linear in the channels, so averaging it gives the same answer as averaging the pixels, and it avoids rounding to 8 bits. That rounding matters: the grain it adds, 0.05 on a blurred photo, is enough to eat into the margin below the blurry limit. The cost is a fresh buffer of eight bytes per source pixel for every photo, and filling new pages like that costs more than the arithmetic. `laplacian_tiles` then pushes every response into one of 16 vectors only to call `variance` on each, which is a second allocation that grows with the raster.

I'll drop the full-size copy and build the area average one source row at a time. For each axis I precompute which source cells each output cell covers, and what share of each, over the span from i·from/to to (i+1)·from/to, clamped at `from`. Each source row is turned into luma in a row-sized buffer, reduced along x with the column weights, and added into every output row whose span includes it, using that row's weight. Only one float raster of the output size is allocated while scaling. I'll factor the size rule out of `raster` into its own function so both paths agree on dimensions. I'm not simply resizing 8-bit RGB and taking luma afterwards, because that brings back the rounding grain.

The edge cases are in the covers. When no scaling is needed, the step is 1 and each cell has a single weight of 1, so the output is the luma itself. With an uneven factor, such as 410 to 137, the spans start at fractional positions, so the first and last source cells get partial weights. I also keep a running index of the first output row that still has source rows to read, so each source row only touches the few output rows it feeds.

The raster becomes `CV_32F` rather than double. That halves the memory again, and single-precision blur is the usual fast path. So `laplacian_tiles` reads float pointers but computes each response in double. Rather than storing responses, it makes two passes over the raster: first the tile sums and counts, then squared deviations from each tile's mean. The one-pass sum-of-squares form would lose digits where the responses are large and nearly equal. An empty tile still gives 0, and rasters 2 pixels wide or high or less still return all zeros. In `descriptor_of_raster` I'll likewise convert to `CV_32FC3` before the layout blur and widen each grid pixel back to `Vec3d` when reading it, so the descriptor fields stay doubles.

Elsewhere, the header comments for `detail_luma` and `laplacian_tiles` must say floats, and the new luma raster function needs a declaration. The existing tile-split test builds a `CV_64F` matrix and must switch to `CV_32F`. Since photos are already measured in parallel on workers, I'll also call `cv::setNumThreads(1)` next to `vips_concurrency_set(1)` in `init_decoder`, so OpenCV's threads don't compete with ours, and update that comment.

A test should pin the row-wise raster to what OpenCV gives for the whole luma. It should fill a random 410×300 RGB image and compute a float luma directly. Then, for edges 205 (a factor of 2), 256 and 137 (uneven) and 410 and 1024 (none), it should check that our output has the same size as `raster` gives and stays within 1e-3 in the infinity norm of `cv::resize` with `INTER_AREA` on that luma.